When a name line's value is not clean UCS-2 hex, such as a line that carries another chain's key after the digits, the input name is decoded partway. Its first letter comes out as "D" and the rest is mangled or lost. Such a value should instead be kept exactly as the terminal sent it and be recognisable as undecoded, so nothing of the terminal's own text is lost or rewritten.

Take the line "$DINAME2 0044 $ISNAME1: 0053". It reaches both the sensor page and the input page. The sensor page reads "0053" and gets "S", which is right. The input page takes everything from its row onward, "0044 $ISNAME1: 0053", and the decoder still produces a name whose first letter is "D". Whatever it makes of the rest is not the terminal's text. That follows the same pattern the other pages are moving away from: forcing what came in into something displayable and then, probably, writing that back. Dropping the value would lose it, and a best-effort decode would corrupt it. So I want the name to hold the raw hex, marked so the page can tell it is not decoded text.

The test should check the mark with IsUndecodedUcs2 and check, through UndecodedHex, that the stored hex equals "0044 $ISNAME1: 0053" exactly, trailing key included. The sensor row must still decode to "S". I still need to look at whether writing back an undecoded name sends the original hex unchanged.